When the main window closes, it ends the worker threads. A worker start can still slip in just after the close has ended that worker. For example, the game thread may open the ranking board right after a name entry whose dialog passed the close on. That late thread runs a loop nobody ends, and the game thread waits on it until it is given up. Once the close begins, any start should either be turned away without running or be ended by the close. No thread should be left running unattended.

Right now cThread::Launch collects an ended thread, builds the record, waits for the new thread to report its id, and only then takes m_Lock to store the id and the record. OnClose refuses sends, stops the music and calls Exit on thWorker2, thPause and thWorker1. Nothing stops a start that comes after those Exits. I'll add a refusal flag guarded by m_Lock and take the lock before the check, holding it through the whole start. A start is then either refused or fully recorded before the refusal can land, so the Exit that follows finds it. Holding the lock during a start is acceptable because it only waits for the new thread to create its queue, never for a thread to end. Checking the flag without the lock would leave a window in which a start passes the check and records its thread after Exit has already looked. OnClose refuses starts on all three workers before stopping the music. Because the thread objects are global and the close runs repeatedly in one process, the refusal needs an AllowStarts undo, and the main-window fixture has to call it on reopen.

The test should pin down two things. A refused Start returns false, runs nothing and leaves no thread held, and starting works again once allowed. It should also race a Start against RefuseStarts followed by Exit, many rounds, sometimes yielding first. Each round must show the thread ended exactly when Start answered true, nothing still held, and the abandoned count unchanged.